When a playlist's guide is removed, or all guides are cleared, while that playlist's guide import is still running, the import carries on to the end. Its output is then discarded. The same happens when the app shuts down: closing waits for the whole import to finish. On large guides this wastes time and delays quitting. A running import should stop soon after its result is no longer wanted, whether because of removal, clearing or shutdown.

Today, when `removePlaylist` hits the playlist being imported, it only sets `m_importStale`. `clearAll` does the same whenever the watcher is running. That flag is read after the worker ends, so the worker still parses and writes every programme. The destructor calls `m_watcher.waitForFinished()`, so destroying the keeper blocks for the full import too. The fix is to let the worker notice early. The import request apparently accepts an `observer` called per `GuideProgramme`, and returning false probably makes the import stop. I still need to confirm that in the importer. I'll hang a cancel check off that observer rather than add a new stop path to the importer.

The flag is a `std::shared_ptr<std::atomic_bool>`. The lambda captures its own copy, so the worker's flag stays alive even if the keeper replaces `m_cancel` when it starts the next import. It also stays alive after the keeper is gone. A fresh flag is made in `startImport` so an old cancel never leaks into a new run. In the destructor `m_cancel` can be null if no import ever started, so I guard it there. In `removePlaylist` and `clearAll` I only dereference it when the watcher is running, which implies it was set. `m_importStale` stays set, so `onImportDone` still drops whatever partial data was written. The header needs `<atomic>` and `<memory>`. A test should start a slow import, remove its playlist or destroy the keeper, and check that the import stops early and nothing it wrote survives.